Screen readers cannot follow the named picture boxes (sprites) that move inside a field such as the game's play area. Today a front end only learns that field pixels were repainted. It does not know when a named sprite comes into view, moves or leaves. Front ends need this per-sprite news so they can expose sprites to assistive technology and announce only real arrivals and departures.

Right now ScreenPass::Run walks fields_, asks each FieldRaster for its changed rects, and calls Screen::Repaint. The Qt front end then calls FieldAccessible::SpritesChanged on every repaint, so any pixel change becomes accessibility noise. No part of the Screen interface speaks of individual sprites. I'll add a pure virtual on Screen that takes the field, the sprite's index, its rect, and a flag for whether it came or went. ScreenPass keeps one vector of last-placed rects per field. It sizes that vector with the sprite count when it builds the FieldRaster, and after each field's repaint it compares old and new rects. Reporting from the pass, not from each front end, keeps the diffing in one place.

Edge cases come next. Sprites with an empty AccessibleName are skipped. A hidden sprite gets an empty rect, and so does one that lies wholly past the field's edge. Every empty rect is made canonical, so an off-field move that changes nothing is not reported. The flag is true only when emptiness flips. Every Screen implementation must override the new method, including the Win32, Qt and web ones and the test recorder. The test should check that a sprite appearing, such as player1 or bullet, gets reported as came or went, and that the calls stay in the right order after Repaint.